Asking log_tail for a log that sits directly in a location's own directory, or whose path resolves to that directory, fails with EFORBIDDEN. It fails because realpath drops the trailing slash the location prefix carries. Such a path should pass the location check the same as any file inside it.

In op_log_tail I first check the requested path with log_location_ok. If the path exists, I check its realpath too, so a link placed under /tmp/ can't point outside the allowed locations. Locations are probably stored as directory prefixes ending in a slash. When the path resolves to the location's directory itself, realpath returns it without that slash and the prefix match fails. So a legitimate request gets EFORBIDDEN. I'll keep the realpath check and accept the resolved path if either it, or it with a slash appended, passes log_location_ok. That keeps the decision in the single matching function rather than teaching it about slashes. I need <string> for the concatenation.

Loosening log_location_ok globally would also affect the check on the unresolved path, and I'd rather not touch that. The extra slash must not let a sibling directory match. It shouldn't, since appending after the full real path only allows an exact directory match. I still need to look at how log_location_ok compares entries to confirm this. A test should request a location's own directory and expect no EFORBIDDEN. Another test should point a link under /tmp/ to a sibling like "/var/logx" and expect EFORBIDDEN.